Fitting text to a score with FitScore, or ranking a book's scores with RankScores, quietly leaves the process-wide rhyme system, and its tone masks, switched to whatever system the last fit used. Code that runs afterwards then checks under the wrong system. Both calls should leave the global rhyme system as they found it.

Today FitScore bounds the text and hands it to FitBoundedText. That function picks fit.system, using the caller's system if it lies between 0 and 6 and otherwise the kind's default. The check then probably switches the global rhyme system to that system and never switches it back. RankScores fits many scores in turn, so it ends on whichever system the last score happened to use.

I plan to keep the current body as a static FitScoreSwitchingSystem. The public FitScore wraps it with a small non-copyable RAII guard. The guard saves CurrentRhymeSystem() on construction and calls SetRhymeSystem(saved_) on destruction, so early returns such as a missing article or a failed BuildScoreForWriting restore too. I want SetRhymeSystem to rebuild the masks only when the source actually changed, so restoring costs nothing in the common case. RankScores should hold one guard for the whole loop and call the switching variant, rather than saving and restoring around every score. Both header comments need to state the promise.

A test should set a system, call FitScore with a different one and check that CurrentRhymeSystem() is unchanged afterwards. It should also do this when the article index is out of range, and after RankScores with mixed kinds.